The fuzz harness leaves its per-process scratch dictionary file in the temp directory after it exits, and a new cut-copy file written alongside it can be left behind too. Long fuzzing sessions then litter TMPDIR or /tmp. Every scratch file the harness makes should be cleaned up when the process ends.

Today ScratchPath builds the path once, in a lazily initialised static. The path is TMPDIR (or /tmp when TMPDIR is unset or empty) plus "lexora-fuzz-<pid>.dic". Nothing ever deletes that file. The driver is gaining a reopen step that writes the input to path + ".cut", and it removes that file right after use. If the process dies inside DriveReopen, though, the removal never runs. I also want to cover a ".copy" companion, which other code probably writes next to the scratch file; that still needs a look.

I'll move the path construction into a helper in an anonymous namespace. The static initialiser registers a cleanup with std::atexit and then calls the helper. The cleanup calls the same helper to rebuild the name, rather than reading the static string. That avoids relying on the static still being alive during exit-time teardown. Because getpid and the environment are read again at exit, this assumes TMPDIR is unchanged and we are in the same process. The cleanup removes the base file and its ".copy" and ".cut" companions, and ignores errors for files that are missing. Registration happens only once, because of the static. This is exit-time cleanup only. A hard crash or signal will still leave files behind, which is acceptable for a fuzzer. A useful check is that after a normal run, no lexora-fuzz-<pid>* files remain.